On Linux and other non-Windows systems, the program finds no install path unless VELISSADESK_PATH or the settings file names one. A fresh user therefore has no data at all. A configured folder that does not exist is also taken as-is without any warning. Starting the program twice on the same install path gives two running copies. The program should fall back to a per-user data folder seeded with the installed samples and guides. It should tell the user when a configured path was skipped and where it was set. A second start should bring the running copy's character forward instead of launching a duplicate.

Today the platform header documents platform_read_install_path as follows. Windows reads the registry value. Elsewhere it reads VELISSADESK_PATH, else the first line of the XDG config file. It returns false with an empty buffer when nothing is set. The GTK test confirms that with nothing configured the call fails with ERROR_FILE_NOT_FOUND. A path that names no folder is handed back unchecked. A packaged install that nobody configured ends up with no path, and a typo in the setting silently breaks things.

I'll extend the contract rather than add a separate lookup. A leading "~" in the setting means the home folder. If the setting is missing or names no folder, the call falls back to $XDG_DATA_HOME/VelissaDesk. That folder is created on first start with copies of the bundled anim and docs, and existing files are never replaced. The caller still needs to know a setting was skipped, so it can say so. A second query, platform_passed_over_install_path, reports the skipped path and where it was configured. On Windows it is always false, because the registry value is the user's to fix. The test should cover three cases: nothing set gives the own folder; a nonexistent path gives the own folder plus a report naming VELISSADESK_PATH; "/" is used directly with no report.

For single-instance behaviour, platform_claim_install_path takes the full path and the owner window. It returns false when another copy holds the path, after asking that copy to show its character. platform_show_request_message tells the owner which message to watch for. It is 0 before a claim, and on Windows it is a registered message, which is why it can't be a fixed constant. WM_APP is defined so the headless backend can use WM_APP + 1. If no bus and no lock directory are available, the claim returns true so the program still runs. Callers in the startup code still need a look to wire these in.